The settings store wraps the registry on Windows and a folder tree elsewhere, but it can only read and write single values. Callers have no way to find out ahead of time whether they may change a key: every level must exist and be fully accessible, and only the last level may be created. They also cannot remove a key along with all its values and subkeys. Both operations are needed on every platform so that a caller without rights stops before acting and old configuration can be cleared completely.

On Windows the store file today has a local Set helper that opens or creates a key and writes one value, plus string and dword readers and writers. Nothing checks key access level by level, and nothing deletes keys. The header will declare two new entry points, StoreCheckKeyLevels and StoreDeleteKey, and the POSIX store is getting matching versions. So the Windows side has to follow the same contract: walk the key from the root one component at a time, open each with KEY_ALL_ACCESS, create only a missing last component when createLast is set, and return false as soon as a level is missing or refuses full access.

I open level by level instead of calling RegOpenKeyExA once on the full path. A single open only says something about the final key. It would not show a missing intermediate level, and a single RegCreateKeyExA would quietly create every missing parent. Each open is relative to the previous handle, and I close the previous handle as soon as the next one is open, so at most two handles are held at a time. Empty or null keys return false. A trailing backslash probably ends the loop cleanly, because the empty tail makes the loop condition false.

For deletion, RegDeleteTreeA removes the values and subkeys and, given a subkey name, the key itself. After it succeeds, or reports the key as not found, I reopen the key and, if it is still there, delete it with RegDeleteKeyA. The result is true when the key is gone. I need `<string>` for the per-level buffer. Tests should pin down: a missing middle level fails even with createLast set, a missing last level is created only with createLast, and deleting a missing key returns true.